Today a draw stop picks only one winner, shown as one big photo with its label. Organisers want to draw several winners of a prize at one stop. The window should then show a grid of tiles in place of the photo: each tile rolls previews, then shows a winner's photo with the name under it, plus one congratulation line. Large photos must not stall the UI.

The Gui interface has hooks for the stage notice and the check-in panel, and it has a view struct for the panel. Nothing in it describes several results at once, so the draw logic cannot ask the host to lay out a batch. I'll add a plain value view describing the grid. It gives the area it fills and a row-major list of tiles. Each tile has the preview bytes, the winner's name, and the path of the winner's whole photo. A caption sits under the grid. The host gets the path rather than decoded bytes. That way it can read and scale the photo to tile size off the UI thread, and the draw logic never holds full-size images for many winners. The stage's own label would be covered by the grid, so the caption band carries the congratulation. While tiles roll, names, paths and caption stay empty.

The show and hide virtuals get empty defaults, matching showCheckinPanel. Every roll tick sends the whole view again, so the host must treat a tile whose picture is unchanged as cheap. The recording test Gui should keep the last view and count updates. That lets tests check ticks, the final names and the caption, and that hiding clears the grid. AppState probably keeps the shown grid so it can be restored or updated. The pool removal and distinct-pick helpers feed the batch.